Two raw-SQLite floor benchmarks each repeat the same hand-timed loop: time opening the tree on SQLite alone, read its rows, and report the row count. Put that loop in one shared bench helper, so the floor is measured and reported the same way everywhere.

The header already exposes OpenAndReadPlainTree, which opens the file at a path on SQLite alone and returns the rows read. Today BM_DesktopRawSqlite and BM_OpenAndPickUserRawSqlite each wrap it in their own loop over state. That loop takes a steady_clock start, calls the function, passes Seconds(start) to SetIterationTime, and writes the last row count to the tree_rows counter. The copies can drift apart, and any new floor would add a third. I declare a TimeOpenAndReadPlainTree(benchmark::State&, path, clause) next to OpenAndReadPlainTree and put its body in the matching source file. Each benchmark then just builds its clause and calls it.

A forward declaration of benchmark::State keeps the benchmark header out of this header. The source file probably includes it already. Each caller must keep UseManualTime on its registration, or SetIterationTime means nothing. Both still register with it. A check should show tree_rows still reported and the manual timings unchanged.